When the driver runs many exchanges back to back, the reply reader runs the host event loop after every poll, including the poll that completes each reply. That makes fast exchanges cost far more than their bytes. Exchanges should stay cheap, while clicks and timers still run within about a millisecond.

Today readReply calls link.host.doEvents() after every poll, whatever the poll turned up. While a reply is still awaited that is right, because the wait is idle time anyway. The poll that closes the scanner is different. In a tight run of queries, each reply then ends with one more event-loop pass, and those passes add up. I want to keep the pass whenever the reply is still open. On the completing poll, I skip it only if the last pass ran less than a millisecond ago, going by link.host.elapsedUs(). I could skip every completing pass or count exchanges instead. But a time bound is what guarantees a click or timer waits no more than a millisecond, however the replies are spaced.

This needs a lastPassUs field in LinkState, and I update it after each pass. I read the time again after doEvents, so time spent inside the pass doesn't count toward the next interval. A test should run many quick exchanges and check two things: a timer due partway through fires within 1000 µs, and the pass count lands in a narrow band rather than one per reply.